The wait before a reboot needs to be configurable from a text value. Today that value is not checked reliably. Unset or empty should mean 120 seconds. Anything else should be accepted only if it is a plain positive whole number of seconds that is not absurdly large. Zero, signs, spaces, exponents and overlong input should all be rejected.

The reboot wait arrives as raw text, probably from an environment variable, so it can be null, empty or garbage. I'm writing ParseRebootWait to return an optional std::chrono::seconds. Null or empty gives the default of 120 seconds. Any other input must be all ASCII digits and at most 9 characters long, or it is refused. I'm checking the characters myself rather than relying on std::stol alone, because stol accepts leading whitespace and a sign and stops at the first non-digit. That would let " 5", "-1" and "1e3" slip through. The length cap keeps the value within range, so stol cannot throw on something like a 21-digit number. After parsing, a value below 1 is rejected, which catches "0".

The test should cover every boundary. The defaults are nullptr and "". The valid values are "7" and the largest nine-digit "999999999". The refusals are "0", "-1", "abc", " 5", "1e3", "1000000000" (ten digits) and a 21-digit number. The callers that read this value probably still need a look so they handle an invalid wait.